The PAR1 decoder is being reworked. It will decode pairs of equal-sized lane segments in step, and it will create the output buffer while segments are already being decoded. The current tests don't cover the cases this can break.

One case is a stream where stored and lane-coded segments alternate, so the lanes that get paired are not next to each other in the output. That stream must decode exactly on every lane path: serially, on a pool, and on a pool after a GPU attempt that found no module.

The other case is a corrupted lane segment at any position, whether in either half of a pair or in the odd last segment. It must still fail with a named PAR1 error and must not return wrong bytes.

Today the PAR1 tests check ticks and two other things. Whole streams round-trip, and a moved lane byte fails in lane decoding. Each segment in the stream follows a 4-byte header. It starts with a mode byte (1 for lane-coded, 0 for stored) and a 4-byte little-endian length, so I can walk the segments by stepping 5 plus that length. The decoder I am about to ship runs two lane segments of equal size together. It also brings the output into existence while decoding is under way. Both of these depend on segment order and position in ways that a plain uniform text input never exercises.

For the mixed case I build the input from 64 KiB pieces: text, random, text, text, random, text, text, then a 1000-byte random tail. Random data should come out stored, so I assert the mode sequence 1,0,1,1,0,1,1,0 before anything else. That way, if the encoder's choice changes, the test says so directly and doesn't fail later for an unclear reason. The lane segments that get paired are then separated by stored ones, and the final segment is short and stored. I run every path in kPaths three ways: serially, inside withPool, and inside withPool after swapping in a fresh gpu::Session(true). I read that session as one whose CUDA attempt finds no module, which forces the fallback after a GPU try. I restore the previous session before comparing, so one failure can't leak into the following iterations.

For failures I take 4·65536+1000 bytes of text, which gives five lane segments: two full pairs and a shorter single last one. I assert there are five and that each is mode 1. Then I corrupt each segment in turn. After the 2-byte count m and 3·m bytes of table, I take one from the 2-byte field at offset 4 of the first lane head and add one to the field at offset 10, which is the same field in the next head. In effect lane 0 hands a byte to lane 1. The total still fits, so the segment-level length checks pass and only lane decoding can catch it. I choose this over truncating the stream, because truncation would be caught before the paired code runs.

Which lane trips first depends on the path and on whether the pair partner is decoded alongside. So I accept either "PAR1: Lane abgeschnitten." or "PAR1: Lane-Endzustand/Restbytes." What must hold is that the error names PAR1 and lanes, for every segment index, serially and on a pool. I include the odd last segment explicitly because it has no partner and probably goes through a separate tail path.

The benchmark also needs adjusting. Its measure function copies each decoded block into one buffer inside the timed loop, and for the 32-lane decoder on a pool of 8 that copy is a third of the wall-clock time. I will keep the returned parts and compare them against the input after timing, checking each part's bounds and that the total size equals the input's.